The IdGenerator still carries a session name that callers set and can read back, yet nothing uses it. The database connection comes from setDatabase. Remove the dead session name so the helper's construction and interface state only what actually matters: the database name that errors report.

Today IdGenerator has a two-argument constructor that takes databaseName and sessionName and stores both through setDatabaseName and setSessionName. It also exposes sessionName(). The header comment admits the names are only "kept for the callers", and the real connection comes from setDatabase. The database name still has a job, because errors name it. The session name has none. Callers like the test have to pass a meaningless empty string. I'm deleting the sessionName parameter, setter, getter and the m_sessionName member rather than leaving a defaulted argument. A default would keep the dead state alive and the API misleading.

With one string argument left, I'm marking the constructor explicit so a bare string can't silently become an IdGenerator. Every caller that passes two arguments or calls setSessionName/sessionName has to be updated. The test constructing IdGenerator("PLRDB", "") is one of them, and other call sites still need a look. The existing test already pins that databaseName() reads back "PLRDB" and that every call fails without a database, which covers the remaining behaviour.